The logo-package test file, along with its sibling tests and the upgrade benchmark tool, does not follow the project's formatting rules. Namespace and class braces sit on the same line, empty test fixture classes are written on one line, many statements run past the line length the formatter allows, and some includes are out of order. As a result, running the project's formatter over these files produces a lot of unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

Today the test file opens its anonymous namespace with the brace on the same line as `namespace`, and declares parameterised fixtures such as `Addresses` as one-liners like `class Addresses : public ::testing::TestWithParam<AddressCase> {};`. Several statements are written as single long lines: the `cases[]` initialiser in `InstallDesc.FixedTypeForms`, the `RawGif()` builder chain in the fixture's setup, the `fsck.cramfs` run, the fake `mksquashfs` script contents, and the `entryList` check in `ClearDirectoryKeepsItselfAndLinkTargets`. The `INSTANTIATE_TEST_SUITE_P` for `Addresses` is wrapped in a different style from the one the formatter picks.

The cause is probably that these files were written by hand and never run through the formatter with the project's configuration. That configuration puts namespace and class braces on their own line, expands empty class bodies, and wraps at a fixed column. The sibling cramfs and image-decoding tests and the benchmark have the same drift, so I am fixing them together rather than leaving mixed styles behind.

I am going to reformat by running the formatter, not by rewrapping lines by hand or excluding test directories from formatting. Doing it by hand would drift again. Loosening the configuration would push the inconsistency into production code instead. The formatter's output is the reference, so accepting it exactly is the only way to make a later format run a no-op. That means accepting some choices I would not make myself. One is breaking `EXPECT_EQ(...) << c.type;` so the stream operand sits on its own line. Another is splitting the builder chain one call per line.

A few spots need a careful look because whitespace there is not purely cosmetic. The cramfs test builds a name from `"\xE5\x90\x8D" "c"`. Those two literals are adjacent on purpose, because merging them would turn `\x8Dc` into a different hex escape. The formatter moves `"c"` onto its own line but keeps it as a separate literal, which is fine. I need to confirm the two pieces are still concatenated and not joined. The shell script passed to `writeFile` is split across operands of `+`, and its bytes must come out the same. In the benchmark, `testzip.h` now sorts ahead of `devsimfleet.h`. I should check that neither header relies on the other being included first. Trailing comment alignment in the cramfs empty-directory test also shifts, which only changes spacing.

Nothing outside formatting should change. No identifiers, values, expected byte strings or test parameters move. The `AddressCase` table keeps the same seven entries in the same order. The string pieces in the expected outputs are regrouped across lines but not edited, and `kHead` and `kFlashList` stay as they are. The other changed files, the cramfs tests, the GIF and colour tests and the benchmark, get the same treatment, and any remaining test sources are probably worth a check for the same patterns.

To verify, the whole suite should build and every test should pass exactly as before. The GIF stream cases, the cramfs layout comparison and the long-name extraction test matter most here, because they depend on exact literal bytes. A second run of the formatter over these files should then produce no further changes, which shows the result is stable.